Reading floats is a hot path for callers that parse long runs of numbers, and almost all of that input is plain decimal text like "12.345678" or "-0.5". Today every such read still goes through an out-of-line ScanFloat call before it reaches the quick decimal reader. I want that common case handled right at the call site so hot loops stop paying a function call per number. ScanFloat keeps its name and signature, and every input must give exactly the same value and end position as now: hex, exponents, inf/nan, subnormals and failures included.

Right now this file owns everything. An anonymous namespace holds IsDigit, kPowersOfTen and ScanPlainDecimal, and ScanFloat is defined here. ScanFloat skips scan white space, takes a sign, and then branches on the first character into hex, decimal and the other forms. ScanPlainDecimal reads digits with an optional point and no exponent. It gives up when there are more than 15 significant digits, more than 22 fraction digits, a following e/E/x/X, more than 64 characters, a value that is subnormal or at least 2^127, or a double that lands exactly on a float midpoint. Otherwise it divides the exact mantissa by an exact power of ten and narrows to float.

The problem is that this fast path sits behind an external call. Callers cannot inline any of it, so each number costs a call, the white space and sign prelude, and the dispatch, even when the text is the simplest kind. My plan is to move the fast path into the header. IsDecimalDigit, kPowersOfTen and ScanPlainDecimal become inline there, and ScanFloat becomes an inline wrapper. It skips white space, takes the sign, and calls ScanPlainDecimal directly when the text starts with a digit that does not begin "0x". Everything else goes to the old body, which I rename ScanFloatGeneral and keep out of line so the large general code is not copied into every caller. Link-time optimisation could get some of the same effect, but I don't want correctness-neutral speed to depend on build flags. Inlining the whole reader would bloat callers for forms that are rare.

Moving the helpers into a header has consequences. IsDigit is a generic name and is likely to clash with something in an including translation unit, so I rename it IsDecimalDigit and update every use here: IsHexDigit, OutOfRange, and the dispatch in ScanFloatGeneral. The table becomes an inline constexpr variable so there is one definition across translation units; that needs C++17, and I should check the build already assumes it. The header now uses std::memcpy, so it needs <cstring>. ScanFloatGeneral probably still tries ScanPlainDecimal for decimal input itself, so it will now use the header copy, and I have to make sure the anonymous-namespace definitions are really gone so nothing is defined twice.

The wrapper has to match the general reader exactly. When ScanPlainDecimal returns null, I must call ScanFloatGeneral with the original text, not the advanced pointer. It redoes the white space and sign itself, and redoing them is cheap on this rare path. The sign must be applied the same way, so "-0" still gives negative zero. A leading '.' is left to the general path, and "0x..." must never reach the decimal shortcut. The shortcut already refuses "0x" through its trailing 'x' check, but testing the second character up front avoids the wasted scan. On failure the value must stay untouched, as the header contract says. ScanPlainDecimal only writes on success, which keeps that true.

The existing edge cases remain the shortcut's job, and they carry over unchanged because its body moves verbatim. A 16th significant digit, fractions longer than 22 digits, inputs with long leading zeros, values near the float limits, and exact midpoints all fall through to from_chars. Moving it is only safe because none of its logic changes.

Tests should check that ScanFloat and ScanFloatGeneral agree on both the value bits and the returned pointer across a corpus. That corpus should include plain decimals with and without a sign or leading white space, ".5", "5.", "-0", hex floats, exponent forms, inf/nan, subnormal and overflowing text, 15- and 16-digit mantissas, midpoint cases, and inputs with no number at all where the value must stay put. One more test should compile two translation units that include the header, to catch duplicate definitions.